Two test files each have their own helper for finding running processes by executable path, and they disagree. One copy misses processes whose program file has been replaced or deleted. Both should find the same processes, consistently, so the tests don't miss survivors.

Here, ProcessesOf walks /proc and keeps only the all-digit entries. It reads each entry's exe link and accepts either an exact match with the path or the path followed by " (deleted)", which is how that link reads once the file has been replaced or removed. The other test file's copy compares only against the exact path, so it can miss a process still running an old binary. Patching the suffix check into that copy would leave two functions to drift again. Instead I am moving this file's version into the shared test support next to ChildProcess, in namespace testsupport, and pulling it into both files with a using-declaration.

Entries whose link can't be read, such as vanished or inaccessible processes, set the error code and are skipped. I still need to check that the support header brings in vector, string and the pid_t declaration. A test should pin down that a process is still found after its program file is deleted or replaced, and also when it runs in its own session rather than as our child.